In the deal list, Amend is greyed out for matched deals, so users have no way to open a matched deal and look at its details in the amend dialog. Amend should also be available for matched deals, with the dialog opening read-only. Deals in other non-open states should stay excluded.

Today DealCommandAllowed enables ID_LIST_AMEND only when the current deal's status is IDS_STATUS_OPEN. A matched deal can't be amended, so the command is disabled for it. That also blocks the user from opening the dialog just to look. The fix is to add IDS_STATUS_MATCHED to the StatusIs set for ID_LIST_AMEND. I'll put a comment there saying a matched deal opens read-only in the amend dialog, so nobody later reads this as "matched deals are editable". Making the dialog read-only for a matched deal probably happens on the dialog side, and that still needs a look. This gate only decides whether the command is offered.

Tests need updating. The status table should expect 'M' to enable Amend, and 'W' should be pinned as still disabled. The window test should route Amend on a matched row and check that the dialog receives it. It should also check that an unapproved row keeps Amend disabled.